The ÖNORM B 4100 short design page and the BS4 short design page ask for the same inputs: area and modulus ratios, restraint, buckling coefficients and lengths, deflection limit, βL, Mz, reference length and load safety. Each page keeps its own copy of those fields, of their validation rules and of the deflection choice list. The copies are identical today, but any fix to one page's limits or list entries has to be repeated by hand on the other, and they can quietly drift apart. Both pages should share one definition, with no change to what users see or enter.

Right now COENB4100ShortDlg and CBS4ShortDlg each declare a file-local kDeflectionItems array with the same five entries. Each DoDataExchange also runs the same sequence of DDX_DoubleReq and DDV calls. The two area ratios and two modulus ratios are checked with DDV_AboveUpTo over 0 to 1. Restraint, both betas, both buckling lengths, βL, reference length and load safety must be above 0. Mz is read with no bound, and the deflection combo goes through DDX_CBString. The BS4 header declares its own fourteen members, all starting at 0 or empty, and the ÖNORM page probably declares the same set.

Nothing ties the two together, so the cause is structural, not a bug in either copy. I want one owner for the field values, one routine that exchanges and validates them, and one deflection list.

My plan is a small struct holding the fourteen members with their zero defaults. It gets an exchange method that takes the dialog's control IDs, bundled into a field-ID struct. Each dialog inherits the struct next to its CDesignInputPageOf base, and its DoDataExchange becomes one call. I pass the IDs in through a per-dialog template instead of hard-coding the IDC_ constants in the shared method, because the two dialogs may not resolve those names to the same resource values. Keeping the mapping per dialog leaves room for that. A shared base dialog class is the other design the code suggests, but the pages already derive from different CDesignInputPageOf instantiations, so a plain field mixin is less intrusive. The deflection list moves next to kOenDeflectionLimits as a shared array. It has to stay in the same order, because OenDeflectionRow returns an index that Recalculate uses both to pick the string and to call SetCurSel.

The order of the exchange calls matters. MFC stops at the first failed DDV and puts focus on that control, so the shared routine must keep exactly the current sequence and bounds. Otherwise the focus after a bad entry would change. Mz stays unbounded. Multiple inheritance brings a risk of name clashes: I need to check that nothing in CDesignInputPageOf or the binding types already uses names like m_dBetaY. Making the BS4 header include the ÖNORM dialog header adds a dependency, so I need to make sure it doesn't create an include cycle. The BS4 page disables IDC_OPTI in InitLists, and that stays as it is.

Other places to touch: the ÖNORM header must declare the shared struct, the ID bundle, the template and the shared list, and derive COENB4100ShortDlg from the struct. Its own member declarations go. The BS4 header drops its members and gains the base and the include, and both source files lose their local arrays. I also need to look at whether CBS4ShortDlg::Recalculate or any other code indexes the old local list, and point it at the shared one. Any code that reads these members from outside the dialogs should keep compiling, since the names don't change.

A test should check that both pages fill the deflection combo with the same entries in the same order, and that the list has as many rows as kOenDeflectionLimits has entries. It should also check that a value at 0 or above 1 in a ratio field is rejected on both pages, and that exactly 1 is accepted. A non-positive value in the "above 0" fields must be rejected, while a negative Mz is accepted. Finally, a newly constructed page must report zero for every field.